The window bench for analyzing a LOG only reports when the player table first appears. Rating fits are moving onto a thread of their own, so the table can show before its rating column is filled. That means the current timing no longer captures when the table is really complete. The bench should also report how long it takes until the rating column is filled, so that slow fits stay visible.

Today the bench opens the file, runs Analyze through the real main window offscreen, and then prints the line count, the elapsed seconds and repaints per second. With the model's rows now built without ratings, the rating cells are empty until the fit arrives. Their display data is invalid while the row's RatingKnown flag is false. So "seconds" stops at the moment the table shows, not when it is whole. After the existing seconds measurement, I will find the tblPlayers view and spin processEvents in 5 ms slices until row 0's kRating cell returns valid data. Then I will take the timer again and print rated_seconds. The database bench gets the same kind of wait and prints rated_ms.

There are edge cases. If the table has no rows, the loop condition fails immediately and the bench reports the current time instead of hanging. I check a single cell rather than the whole column because SetRatings fills every row at once before emitting dataChanged across the column, so row 0 is representative. The loop has no timeout, so a fit that never arrives would hang the bench. That is probably acceptable for a benchmark, but it is worth a look. The tests should pin down that the ratings match BuildPlayerRows and that stale fits never fill the table.